The state updates after an element separator and after an array's closing bracket are copied out in several reader paths: the templated handlers here and the plain fast-path handlers. Any future fix to one copy can silently miss the others. They should live in one place, with behavior unchanged.

Right now the templated separator handler, after its item-count and row-length checks, bumps array_items and elements, clears the number state, resets row_break_seen on the current level, restores the enclosing level's in-force type and nulls token_kind. plain_element_sep does exactly the same thing. The array-end handler, after emitting TVLR_EV_ARRAY_END, pops array_depth, records closed_row_length, counts the closed array as one element of the outer level, restores row_length and in_force, recomputes in_array against member_array_base, and clears the number state. plain_array_end repeats this. I'll pull both sequences into shared inline helpers next to end_member and call them from every copy. Each call site keeps its own checks and sets its own state, because those differ between paths.

One subtlety is that plain_array_end cached member_array_base in a local before popping. The helper calls member_array_base after the decrement instead. So I need to confirm that it doesn't depend on array_depth in a way that changes the result. Tests should show that commas, nested arrays, row-length mismatches and in-force restoration produce identical events on both paths.